When only part of a frame has changed and the frame draws any text or numbers, the renderer does not compose that part on the screen. Because text ignores the clip rectangle, the part is composed on a separate full-screen canvas surface and then copied over, or, if that canvas cannot be made, the whole screen is redrawn. This costs a screen-sized surface, an extra copy and a second code path. Text should keep to the clip like every other step, so that every changed part can be composed directly on the screen and handed over the same way.

Today composeFrame works out the changed area with changedArea. If that area is the whole screen, or if textNoted finds no step other than kDrawSprite, it composes straight onto the screen with composeArea, which sets a clip rectangle. Otherwise it keeps a canvas in RenderTarget, remaking it when sameSize or sameLayout fails, composes the area there, and blits it onto the screen. If the canvas cannot be created it widens the area to the whole screen. All of this exists for one reason, which the comments state: text ignores the clip. A text step drawn on the screen during a partial compose would write glyphs outside the area, over pixels that the rest of the frame does not repaint.

The cause is in the glyph blender. drawCell limits each cell to the sheet and to the screen's bounds, 0 to w and 0 to h, and never reads screen->clip_rect. The fix belongs there. I will bound cx0, cy0, cx1 and cy1 by clip.x, clip.y, clip.x + clip.w and clip.y + clip.h. When no part is being composed, the clip rectangle is the whole surface, so whole-screen drawing behaves as before. Once text respects the clip, every step does, and composing on the screen itself is correct for any area. I prefer this to keeping the canvas and only fixing its edge cases. The canvas is a workaround for a clipping bug, and fixing the bug lets me remove the canvas, its format checks, its fallback to the whole screen, and the memory it holds.

The composeFrame branch then gets simpler. If area.w is nonzero it calls composeArea on the screen. For a partial area it presents just that rectangle unless presentNext is set. It swaps the step lists and records composedOn as before. After that, whole or presentNext presents the full screen once. I need to check that the present calls come out the same as in the old branches. Whole previously presented immediately, and presentNext presented at the end. Now a whole-screen frame with presentNext set presents only once, which is fine. When the area is empty, whole is false unless the screen is itself zero-sized, so nothing extra happens.

Other changes follow from this. RenderTarget loses its canvas member and the comment about it. releaseRenderTarget only freed the canvas and cleared composedOn, so it goes, along with its declaration and its call in releaseEngine. I should check that nothing else relied on it to reset composedOn. textNoted, sameSize and sameLayout lose their only users and can be removed. The comments on composeArea and coverStep still say text ignores the clip, so I will rewrite them. The composeArea comment has also drifted above blankFrame and needs to move back onto composeArea.

For edge cases, a glyph that straddles the clip edge must be cut at the edge, not dropped. A glyph entirely outside the clip should produce an empty range. I need to check that the loops do nothing when cx1 is at or below cx0, which the old screen-edge bounds already required for off-screen text. Any other text or number path that writes pixels itself, rather than going through drawCell, probably needs the same clip treatment, and I still need to look for one.

A test should compose a frame, change a small region away from some text, and check that the pixels under the text outside the region stay untouched while text inside the region is drawn and clipped at the region's edge. It should also check that a whole-screen compose still draws text up to the screen edges.